The settings-control table test suite has a test about lists that have no selection or sit on their first video format, and whether a save keeps the stored value. That behaviour belongs to the capture window, and its own tests (StartupTest, FrameSizeListTest) are where it should be pinned. Keeping a second copy here makes the table tests harder to read and means two places must change together. I want this file to check only that each control lands in its element, and that a list's first item stores as 0 while video formats from the second on store their index.

Right now `TheFirstVideoFormatOrNoSelectionKeepsTheStoredValue` seeds a `SessionSettings` with `cutType` 4, `MediaType` 2 and the watermark enabled. It then calls `StoreControlValue` through `FieldOf`. It checks that 1020 at 0, and 1005 or 1020 at -1, leave the stored values alone. After that it checks that 1020 at 1 gives `MediaType` 1, 1004 at 0 gives `colorType` 0, and 1010 at 0 clears the watermark. Only the last part is about the table mapping a control to its element. The "keeps the stored value" cases describe what the capture window does with an unselected list or the first format, so they duplicate that window's own tests. I still need to confirm that StartupTest and FrameSizeListTest really cover those cases before dropping them here.

I'll delete the separate test and put the mapping check at the end of `EachControlOfTheWindowIsCollectedIntoItsOwnElement`, which already builds a record from the window. I set `colorType` to 2 first, so a store of 0 for 1004 shows the value really changes. Then I store 1 for 1020 and compare `colorType` and `MediaType` together as a pair against 0 and 1. That needs `<utility>` for `std::make_pair`. The watermark checkbox at 0 needs no separate check, because the collection test already expects `WaterMark.isEnable` false. I'll add a header comment that says where the keep-the-stored-value behaviour is tested, so nobody adds it back here.

The related test files are being trimmed the same way. The directory test stops relying on Windows-style names, since the native capture-window and work-folder tests own those. The fixture also loses `UseConfig` and the `KELPRA_CONFIG` reset in `TearDown`, so I should check that nothing still calls it. While I'm in this file I'll also wrap the long return line in `FieldOf`.